Starting the X11 workspace currently stalls, because the constructor reads the details of every process that owns a client window before it returns. That delay holds up program startup. The initial description of running clients should happen without blocking startup and still come before ongoing watching.

Right now the State setup records the frontmost pid and starts the watcher thread running watch(). It sets up the logind sleep handling, and then, still on the constructing thread, calls watchClients(windows.clientList()). Only after that does it go on to screensChanged() and the backend subscription. watchClients reads every process's details, so with many windows the constructor is slow, and everything that waits on it is slow too. I want to move that initial pass onto the watcher thread. Its lambda will first call watchClients with backend->windows().clientList() and then enter watch(). The first description stays ordered before the watch loop, and the start of the program no longer pays for it. I add a comment saying why it runs there.

I need to check a few things. First, whether watchClients and backend->windows() can be called from the watcher thread, and whether they touch state that the constructor or the event subscription sets up later. Screens and the subscription handle now come up while watchClients may still be running. Second, a client-list event that arrives early could race with the initial scan, so the locking under mutex needs a look. A test should show that construction returns without waiting on the client scan, and that the clients already present are still described.